Tests built on the sample hosting fixture can pass extra switches to the FTP server only once, at construction. Some scenarios need the same site served again by an FTP server that behaves differently, for example one that stalls or refuses certain replies, partway through a test. Please let a test bring up a fresh FTP server over the same hosting root, with different switches and a new address, without rebuilding the whole fixture.

Right now the TSampleHosting constructor builds the ftp_server.py command inline. It uses cPython, the script path, "--root" pointing at FRoot.Path() + "hosting", the FTP user and password, and "--log" pointing at ftp-commands.log. It appends the caller's ftpOptions and stores a TServerProcess in FFtp. The only other control is StopFtp, which calls FFtp->Stop(). So nothing can start a server again, or start one with other options. I'll move the command building into a public RestartFtp(switches) and have the constructor call it with ftpOptions. That keeps one definition of the command and avoids a near-copy in a second method. The constructor keeps the same startup order: FTP first, then the web server.

Inside RestartFtp I reset FFtp before making the new process, so the old server is stopped first. In the constructor FFtp is still null, so the reset does nothing, and after StopFtp it only destroys an already stopped process. Destroying it probably stops it, but that needs a check in TServerProcess. The log path does not change, so FtpCommands probably keeps collecting commands across restarts; whether the new server appends or truncates is worth checking. The header comment should say the address changes, because callers must read it again. A test should restart with a switch and confirm the site is still served from the new address.